Writing a log record for each listed file is slower than it should be. A run over a large tree writes one JSON line per file, and building each line is a noticeable cost. The lines must stay exactly as they are: same escapes, the same `_hex` companion for names that are not UTF-8, the same numbers and nulls, and the same trailing newline. Any text already in the output string must be left alone. The faster path must also hold for names far longer than usual and for members that end at any position in the line.

Today every piece of a line goes straight into the caller's std::string. appendJsonCharacters tests each byte against four conditions to find runs of plain ASCII. Every escape, quote, comma and hex digit is then a separate `+=` on the string, and each one pays for a size and capacity check. JsonLine::name is heavier still when a name is not UTF-8. It builds a temporary key string with "_hex" appended, and it calls hexOf on each piece, which allocates a new string per piece before copying it into the output. Since a run writes one such line per file, these small costs add up over a whole tree.

I want to assemble the line in a fixed buffer of my own, a JsonRoom, and append to the string only in bulk when the buffer fills or the line ends. Calling reserve on the string would not fix this. The escaped length is not known in advance, and reserve still leaves a checked append per character. Counting the escaped length in a first pass would mean walking every name twice. I also replace the four-way test for plain bytes with a 256-entry table, kGoesAsItStands, built at compile time. The inner loop then becomes a single lookup per byte.

The room needs a slow path for input that does not fit. putPastTheRoom flushes what is already buffered. If the input now fits in the empty buffer it goes there; if not, it goes directly onto the string. That keeps very long names correct without copying them twice. hexOf and appendJsonString keep their signatures. Each builds a room over its target, puts into it and flushes once at the end, so any text already in the string stays ahead of the new output. Hex digits go through putHexDigits straight into the room, so no temporary strings are built.

JsonLine has to own a room and put its members into it. I move the small members (key, text, number, null, json, finish) into the header as inline code over room_, which probably means key's assert now calls a static keyIsPlain. The source file keeps putName, which writes the quoted name piece by piece and reports whether it was UTF-8, and putHex, which writes the quoted hex of the pieces. The header's name then decides whether to add the `_hex` member, writing the key and its suffix without building a string. putJsonCharacters moves out of the anonymous namespace so the header can use it. finish must flush, or the line never reaches the string. I still need to check that appendFileRecord and any other callers of JsonLine rely only on its public behaviour.

One edge case is how name pieces meet. Each non-UTF-8 byte is escaped on its own, and callers split a name after a separator or before the extension's dot, so writing it in pieces gives the same text as writing it whole. The comment should say so. Escapes and multi-byte sequences may straddle the end of the room, which the put calls absorb one at a time. The room's contents must also reach the string before each put that overflows, or bytes come out in the wrong order.

The test should put existing text ahead of the line and vary the length of a leading member over many offsets, so that later members end at every position in the room. It should include names longer than the room: plain letters, every byte value repeated so the name is not UTF-8 and gets a `_hex` member, and a long run of quotes. Each name should be cut into two pieces, and the output compared to a simple byte-by-byte reference. A benchmark of one file's record measures the gain.